The picture matching dialog shows a picture and its points in a document of its own. Any edit there marks that document modified, which recalculates the calibration and wipes the residuals and weights the dialog just wrote into the points. That document should only display, keeping the errors its owner sets.

Today CVelmDoc::SetModifiedFlag does nothing only when the document has no content. Otherwise it sets m_s.modified, and per the header comment it resets residuals, weights and scale, drops the mesh and lookup grid, and marks the map for a server update. For the dialog's helper document that is wrong: the owner computes the errors and stores them in the points, then something touches the document, and the owner's values are lost. I could guard each call site in the dialog. But the flag setter is the single funnel through which everything invalidates, so a per-document passive state checked there covers all callers at once. I'll add setPassive and isPassive with a member defaulting to false, so ordinary documents behave exactly as before.

The early return sits beside the existing hasContent check, so clearing the flag is skipped too. That should be harmless for a display-only document. The dialog still needs to call setPassive(true) when it creates its document. I should also check whether anything calls Recalculate directly on that document, because the guard only stops what SetModifiedFlag itself would do. A test should fill a passive document's points with residuals and weights, call SetModifiedFlag, and confirm that the values and the modified state are unchanged. It should also confirm that a normal document still resets them.